The table view shortens long cells for display using its own copy of the double-byte character rule. The runtime text functions (find, replace, split) apply that rule too, but they keep it private. The two copies already differ in wording: the view's copy does not check whether a byte follows the lead byte. They could easily drift further apart. The runtime library should expose one definition of "how many bytes the character at this position takes", and the view should use it. Shortened cells must still never split a double-byte character.

Right now `CharWidthAt` sits in the runtime text file's anonymous namespace. It returns 2 when the byte at `pos` is 0x80 or above and another byte follows, and 1 otherwise. `TextFind`, `TextReplace` and `TextSplit` use it to step over whole characters. `ShownCell` in the Qt view has its own loop that treats any byte of 0x80 or above as width 2 with no trailing-byte check. It grows `end` while `end + width` stays within `kShownCellBytes`. That loop only runs when the cell is longer than the limit, so in practice the missing check probably never matters there. Still, it is a second statement of the rule, and I want only one.

I'll move the function out of the anonymous namespace and rename it `CharacterWidthAt` so the name reads well as public API. I'll declare it in the text header with a comment that states the rule and says `pos` is 0-based. That comment matters because the other text functions in the header count from 1. The header also needs `<cstddef>` for `size_t`. The three internal callers switch to the new name. `ShownCell` shrinks to a single while loop that advances by `CharacterWidthAt` while the next character still fits. The view then has to include the runtime text header. Any other file that copied the rule probably deserves a look as well.

On edge cases: the loop always terminates, because the width is at least 1 and the cell is longer than the limit, so every index it reads is in range. A test should pin down that a lead byte in the last position has width 1. It should also check that a cell whose double-byte character would straddle the limit is cut just before that character and ends with the ellipsis.